The rider's state is being regrouped: the crash, sinking, hop, lake flight, camera, level banner and help-hint fields are moving out of the flat rider struct into small records of their own. The state digest still lists the old flat field names, so it no longer builds. Worse, a careless rewrite would change the hash. The digest has to follow the new layout while producing exactly the same byte stream, in the same order, as before. Any stored or compared digests must keep matching, and the checks that every field is digested must still cover the new records.

The digest for Player is one long DIGEST_FIELDS list in the order fields were hashed. It starts with x, y, speed and crashState. Then come helpTimer and helpShowTimer, then deathTimer and dying. Further on are the hop group (hopping through hopFrame, with hopFalling cast to float), bigJump and its velocity and phase, and then camX, camY and camLocked. The banner trio follows, then looseWheel, with sinkDepth, sinkPhase and fadeOut scattered among lives, onBird and birdCalled. That order is the hash contract, so it has to survive the regrouping exactly.

Most of the new records are easy. The help pair, the hop group, the flight trio, the camera trio and the banner trio each sat next to each other in the old list, in the order the new structs declare them. I can hash each record as a unit at the place where its first field used to be, the same way LooseWheel already works. The Hop record also has to keep the float cast on falling. Otherwise the bool would be hashed at a different width and the stream would change. I give each of these records a DIGEST_FIELDS in declaration order and register each with DIGEST_TAKES_EVERY_FIELD, so a field added later cannot slip past the digest.

Crash and Sink do not fit that pattern. Crash's state sits near the top of the old list, its timer and dying sit after stage, and fadeOut is near the end. Sink's depth comes after looseWheel, and its phase comes after onBird. Hashing either as a unit would move fields and change the hash. I could reorder the old list or accept a new hash, but either would break existing digests, which is the thing to avoid. So in Player's list I name crash.state, crash.timer, crash.dying, crash.fadeOut, sink.depth and sink.phase one by one, each where its old field stood. I add a comment saying why.

The completeness check probably does not count the crash and sink members as covered, because their sub-fields are named in Player's list but the members themselves never are. DIGEST_HASHES_APART for Player's crash and sink members probably tells it that this is deliberate. I still want DIGEST_FIELDS and DIGEST_TAKES_EVERY_FIELD for Crash and Sink themselves, so every field of those records stays accounted for even though Player does not use those definitions. I need to check that the macro really treats Crash and Sink this way.

One field is easy to miss. The old sinkTimer belongs to the crossing and stays flat on Player under the name crossingSinkTimer, so it keeps its place after secondCrossing. The struct comments note that Sink's phase, and the flight's speed and phase, carry over from one event to the next. That only matters for the digest in that those fields must still be hashed, which they are.

A test should take a known rider state, or a short deterministic run, and check that the digest equals the value it had before the regrouping. Comparing against a golden hash taken from the old build would do. It should also assert that a change to any single field, including each crash and sink member and hop.falling, changes the digest. That catches a field that was dropped or counted twice. Whatever else still uses the old flat names needs a look too.